The inspector tree model now holds back children until they are fetched lazily, so test helpers that walk it with rowCount, or with the view's indexBelow, see fewer rows than the file contains. Walks across the whole tree need to see every row again, so the tests stay meaningful.

The Row wrapper in this test file asks `at.model()->rowCount(at)` for `childCount()` and builds `child(i)` straight from `index(i, 0, at)`. With a model that fetches children lazily, rowCount reports only what has been fetched so far, which is probably zero under a collapsed container. So tree comparisons built on Row would quietly skip whole subtrees. I'll use a shared `fetchedRowCount(model, parent)` helper, which the other test files also adopt for their walks, rather than calling fetchMore inline in each place. It presumably keeps fetching while canFetchMore holds and then returns the real count.

`child(i)` needs the same care. A caller may index straight into a child without asking for the count first, so I fetch before calling `index()`. Otherwise that index would come back invalid. `text()` and `data()` read through `siblingAtColumn` and stay as they are. A test should check that a walk through Row over a freshly loaded file, with collapsed containers, matches the full expected tree.